On narrow screens, the owner's permissions page for a shared item is hard to read. The grantee table's cells carry no column context once rows collapse into stacked blocks. Each grantee cell should identify its column, so the recipient email still reads as "Recipient" on phones.

The test TheOwnerSeesGranteesAndTheLogAndRevokesAfterConfirmation currently expects the grantee's address in a bare cell, `<td>bob@example.org</td>`. That means the page renders the grantee table with plain cells, and a responsive stylesheet has nothing to hang a column label on when the table collapses on small screens. I want the rendering code to emit a label attribute per cell, and the CSS to show it on narrow viewports. For the recipient column that is `data-label="Recipient"`. Other columns probably need the same treatment, and the template and the stylesheet still need a look.

The test should pin down only the tail of the cell, `data-label="Recipient">bob@example.org</td>`, rather than the whole tag. That way a class or other attribute on the td does not break it. The other assertions stay as they are: the 200 status, the escaped plan name, the no-store header, the key and plaintext notices, and the revoke aria-label.